On the phone, the map's distance and area bubbles can be exactly as wide as their text, so the text runs past both rounded ends. This has been seen with GMapsTxt, whose bounds shrank back to the text's own box and lost their margin. The note bubble, VEAnnotationView, has nothing that guards against the same fault. What is wanted is for every annotation bubble, mini or full size, on a phone or a tablet, to fully hold its drawn text plus its margin, with no text pixel falling outside the bubble.

The present VEAnnotationView test, TheBubbleIsTheTextPlusItsMargin, works only in layout terms. It checks the label's text, and for an empty text it checks that the bounds are as wide as the margin. Nothing renders the bubble, so a bubble could pass that check and still clip its glyphs at the rounded ends. That is what happened with GMapsTxt, whose bounds became the text's box (inset, 0, w, h). I am fixing GMapsTxt and adding a pixel-level check for it, so the note bubble should get the same guard in case it drifts the same way.

I plan to put the ink measurement in a shared test helper, bubbles::measureInk, in tests/measure/BubbleInk.hpp, so that both bubble tests use it rather than each keeping its own copy. It draws the bubble at a given device scale. It reports the ink's width and height, the bubble's width and height, and how many text pixels lie outside the bubble's shape. For VEAnnotationView, the margins are 8 on a phone and 16 on a tablet for mini bubbles, and 12 for full-size ones. The devices are a phone at scale 3 and a tablet at scale 2. The loop sets AppGlobals::shared().isPad on each pass, and I still need to check that the fixture resets it afterwards.

The test should pin several things down. First, some ink must be drawn, so inkWidth is asserted to be greater than zero and an empty render cannot pass. Second, no text pixel may lie outside the bubble. Third, the bubble must be at least the ink width plus the margin wide, and at least the ink height tall. Fourth, in layout terms, platform::measureText of the line plus the margin must fit within the bounds. The texts cover wide digit runs, a comma-grouped value, and a two-line text with emoji, because emoji glyphs can draw outside their advance.